The scope only shows what arrives live. Nothing that comes in over the queue can be kept, so a session cannot be looked at again later, shared with someone else, or studied after the producer has gone away. Users want to record the incoming stream to a file from the File menu or the command line, stop it again, and later open such a file so it is shown through the same display as live data. Loading a long recording must not freeze the window. A full disk or a file size limit should end the recording with a reported error, while the live view and the program keep running.

Today the window's tick pumps commands, redraws and updates the status bar. It has no place to keep what the queue delivers. The window owns a host::Queue, which is either a ZmqQueue it creates from the endpoint or one passed in by the caller. Recording needs the transport's raw messages, so I keep a non-owning `zmq_` pointer. I set it directly when the window builds its own queue, and by dynamic_cast when the queue comes from outside. If that pointer is null, starting a recording fails with a reason and does not pretend anything is being saved.

I keep the recording and replay logic in its own source file, driven by a private step_recordings() that tick() calls. I don't use a separate thread or timer. A replay loads only a bounded slice of work per tick, so input and repaint stay responsive. A status-bar progress bar shows how far loading has got and hides itself when loading is done. The Recorder polls each tick and updates a status label. When a write fails, it reports the failure once and the live view carries on. main ignores SIGXFSZ so that hitting a size limit turns into a write error and does not kill the process. Starting a new recording stops the current one first. The File menu action toggles between "Record..." and "Stop recording". In the destructor, the replay and the recorder are reset before the pump and toolbar, because the replay refers to the toolbar and the recorder refers to the queue.

Tests should check these cases: start_recording fails with an error when the queue is not a ZmqQueue; stop_recording returns true when no recording ran; recording() turns false after a write failure; open_recording rejects a file that is no readable recording; replaying() stays true until every slice has loaded; recording_status() is empty when nothing was recorded.